When the flattened volume is shown, B-frame B moves a boundary's curve by the flattening offset whenever that boundary is traced on any frame of the volume. A frame where the boundary was never traced is still drawn shifted, away from where its values are stored, while B-frame A only shifts frames that are themselves traced. B-frame B should follow the same per-frame rule in both the "Fast" and "Slow" views. Editing a curve on B-frame B should store it back consistently with how it was drawn, so edits do not come out offset.

Today `shifted_part` takes a boundary's whole curve array, asks `traced(a)` once for all of it, and either adds the offset or adds zero. It then reads `index` out of the result, adding only the part that is read when the offset broadcasts to `a`'s shape. So the decision is made per boundary for the whole volume. If one frame has a value above 1, every frame of that boundary gets the offset. That includes frames whose stored row is all zeros, or, now that `generate_curve` fills missing boundaries with NaN, all gaps. B-frame A decides per frame, so the two views disagree about where an untraced frame's boundary sits.

I want to replace it with `bframe_b_curve`, which makes the decision per frame. In "Fast" mode `index` picks one row, so I call `traced` on that row alone and add the offset's matching slice only if the row is traced. In "Slow" mode `index` is a tuple picking a column across frames. Each element of the result comes from a different frame, so one yes/no answer does not fit. There I compute `np.any(np.greater(a, 1), axis=1)` to get a traced flag per frame and use `np.where` to add the offset only at those positions. NaN compares false, which matches what `traced` does. A scalar offset needs no broadcasting and goes straight into the per-row rule. An array offset is broadcast to `a`'s shape only when `a` is a 2-D ndarray and the broadcast shape equals `a.shape`. Otherwise I keep the old whole-array rule as the fallback rather than guess how a misaligned offset maps to rows.

`traced` lives in this file with its fast buffer scan. The editing code now needs the same test, so I am moving it and `any_above_one` into the shared helpers file, declaring `traced` in the header, and dropping the local `greater` helper it used. The per-row path calls `traced` on a single 1-D row. The early-exit scan covers exactly that case for float and double arrays.

The drawing is only half of it. If B-frame B shows an untraced row unshifted but the edit path still subtracts the offset on store, the edited curve lands in the wrong place. So I have `bframe_b_curve` report through `row_shifted` whether the "Fast" row got the offset. For each key the redraw stores `flattened && row_shifted`, using `flatten_shown(pw)`, and records `_bframeB_shifted_rows` as `(id(all), index, dict)` so curve_editing.cpp can check it is looking at the same curve dictionary and frame. In "Slow" mode I store None, since the rule there differs per element. Whether the editor handles that None correctly still needs a look. In the whole-array fallback, `row_shifted` is the old whole-array answer for "Fast" and false for "Slow".

The record must not go stale. I reset it to None when `curve_data` is None, in `editor_init`, and in `editor_invalidate_volume_cache`. The `id(all)` check guards against a replaced dictionary that happens to reach the same index.

Tests should pin several cases. A boundary traced on one frame and all zero on another: in "Fast" mode the untraced frame draws at its stored values and the traced frame draws shifted. In "Slow" mode, a column mixes shifted and unshifted entries by frame. Rows that are entirely NaN count as untraced. A scalar offset follows the per-row rule, and a misaligned offset falls back to the whole-array rule. `_bframeB_shifted_rows` holds the right booleans, is all false when flattening is not shown, and becomes None in "Slow" mode and after clearing or invalidation.